Several test files no longer match the project's formatting style. Parameterised suite instantiations, one-line helpers, death-test expectations and include blocks are wrapped and ordered differently from what the formatter produces. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. One example is the failed-save preferences tests with their four setup cases. The wanted outcome is that these test files are already in formatter-clean form, with no change to which tests exist, what they set up, what they expect or how they are named.

The `FailedSave` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` under the `Preferences` prefix. It has four `FailedSaveCase` values: ReadOnlyFolder, ImmutableFile, FullDisk and TemporaryNameIsAFolder. A name generator returns `info.param.label`. Today every argument is aligned under the opening parenthesis of the macro call. That pushes the lambdas far to the right, so their bodies break awkwardly: the `permissions` call, the `makeImmutable` call and the `create_symlink` to `/dev/full` are each split across extra lines. The formatter the project uses, probably clang-format with a column limit near 120, lays this out differently. It breaks right after the macro's opening parenthesis and indents the arguments one level. Then the ImmutableFile lambda fits on one line, and the ReadOnlyFolder and TemporaryNameIsAFolder bodies need fewer breaks.

I want to reflow this block, and the matching blocks in the other test files, to exactly what the formatter emits. The alternatives the code suggests are worse. Hand-tuning the wrapping would just be undone on the next format run. Fencing the tables with format-off markers would leave them as permanent exceptions. Taking the formatter's output as-is keeps future edits free of unrelated churn.

The same pass touches other test files. In one, the tested header moves into the same block as the other project includes. In another, the project includes within a block get re-sorted. Short `PrintTo` helpers collapse onto one line. `EXPECT_EXIT` calls that fit within the limit are joined onto one line. Some `::testing::Values` lists are repacked several entries per line, or switch between the two macro layouts, depending on which one the formatter finds shorter. I should check that moving the preferences header after the gtest and filesystem includes does not hide a missing include in that header. It still compiles through its own source file, so that is probably fine.

The edge cases are semantic. String literals, including the escaped ones in the round-trip values, must stay byte-for-byte the same. The comments "Every write of the new file meets a full disk." and "Left by something else: the game does not remove it." must stay attached to their cases. The expected messages must not change: "permission denied", "operation not permitted", "no space left on device" and "a folder". The setup lambdas must keep their return values. The file names they expect must also stay: "preferences.cfg.tmp" in three cases and "preferences.cfg" in one. A test run should pin this down. It should list the same four `FailedSave` instance names, the same transition, split and entity-request cases, and the same pass or skip outcomes as before. Running the formatter again afterwards should leave every touched file unchanged.